The active-filter group still lists three procedures as not built: the low-pass filter order estimate (elx_filter_order), the Butterworth section Q table (elx_butterworth_section_q) and the Chebyshev type I section table (elx_chebyshev_sections). Anyone designing a cascaded active filter has to work out the order and the per-stage Q (and, for Chebyshev, each stage's natural-frequency ratio) by hand. These should answer like the other built procedures: correct values, clear refusals for impossible specs (stopband at or below passband, attenuation not above ripple, unsupported types, orders or ripples out of range), and integer results where they are counts.

At present these three procedures are entries in not_built_procedures, under the "Active filters and oscillators" heading, next to the 555, Colpitts and PLL entries. Building them means dropping those three entries so the registry stops treating them as unbuilt, and giving each a real body plus the declared inputs. The test file already has helpers for this group, such as request, expect_answer_lines, expect_request_lines and expect_cases, so the new coverage can follow the FirstOrderLowpass pattern.

For the order, I plan to use the standard minimum-order bound from the ratio of (10^(As/10) − 1) to (10^(Ap/10) − 1) against fs/fp. Butterworth uses a logarithm and Chebyshev uses acosh, and the result is rounded up. For 1 kHz to 2.5 kHz with 1 dB and 40 dB, the bounds are about 5.763 and 3.813, so the answers are 6 and 4. The order is a count, so it has to come out as a JSON integer ("n=6") and not a float, even though the answer's headline value prints as 6.0. Because frequencies arrive as text with units, "1 kHz" and "1000 Hz" have to give the same answer.

The edge cases for the order are a stopband edge at or below the passband edge, which is refused because this is low-pass only and equal edges count too, As not above Ap, and any non-positive input. For the type, input coercion already restricts it to the listed spellings and trims and normalizes case, so " butterworth " works and "elliptic" gets the standard one-of message. The body still makes its own case-sensitive type check for callers that skip coercion, and it checks positivity before type. A huge As such as 4000 overflows 10.0 ** 400. I'd rather let that show up as an internal error than add a special message, and a test should pin that behaviour down.

For the section tables, I could hard-code tables from a textbook, but computing from pole positions is simpler and works for any order. Butterworth Q values come from the pole angles: n = 2 gives 0.7071, n = 3 gives Q = 1 with one first-order stage, n = 5 gives the golden-ratio pair. Chebyshev needs the ripple to set the ellipse, then each pair's Q and f0 relative to the passband edge, plus the real pole for odd n (0.0 for even n). The sections should be sorted in ascending Q, and for Chebyshev the f0 ratios should rise along with Q. Q_max is the headline value.

Limits: Butterworth orders from 2 to 20 and Chebyshev from 2 to 16, with ripple between 0.001 and 6 dB inclusive. Coercion catches 21 and 17 with its "must be at most" message. The bodies repeat the whole-number check for direct calls, which covers floats, booleans, 1 and values past the top. The order check comes before the ripple check, and a NaN ripple must fail the range comparison rather than slip through.

The tests should pin down exact printed values for small orders, the full n = 20 Butterworth and n = 16, 6 dB Chebyshev arrays (ordering and Q_max at about 147.5), acceptance at both ripple endpoints, every refusal message text, and the integer form of the order in the JSON output.